The main window cannot yet compare the two selected objects. There is no way to compare their structure, compare two highlighted sections of the definition panes, show the comparison result as a report, run the bulk or selective compare-all commands, or build SQL create statements for a chosen server. Replaying a saved single-object comparison has no way to drive the window. Users who open two databases side by side need these compare commands from the menus and pop-ups. Automated tests also need them, to check that a compare-all run opens its dialog or report.

Today the frmMain header covers start-up services, the connect image, the definition panes and the form load and activate handlers. It declares nothing for comparing the selected pair, so the compare menu actions and the saved-comparison replay have nothing in the window to call. I am adding a public group of compare entry points. CompareSelProcs takes a flag for "whole panes or the highlighted sections" plus the two selected texts. One function serves both cases, so the pop-up compare-sections command and the normal compare share one path. ShowCompReport takes the message, object type, database and object names, and whether the deploy button is enabled. CompMetaDataIndividual replays a saved single-object comparison by the flag's position in the saved object types. The rest cover the bulk, selective and detailed compare-all variants, the colour-schema pop-up, and the SQL create menu for a server index.

Replay needs state that lives only while it runs. I am putting it on the form as members: mblnPlayingSavedComp, the sub and sub-sub type, the encoded object types, the export path and a print flag. Their default values are false, 0 or empty, so code that reads them during a normal interactive compare sees "not replaying". The replay code must reset them when it finishes, including on an early exit, or the next manual compare would export or print by mistake. Resolving the selected pair into types, database names, object names and qualified names is shared work, so it goes into one private helper, GetSelectedObjectNames, that returns everything through reference parameters.

The test fixture will install the compare-all structure driver and wait on two new markers. "#compare-all" is reached when either frmCompareAllTables or frmReport appeared, because the dialog may close before it is seen and the report may not come when nothing was compared. "#title-<title>" is reached when a message box with that title showed. Tests should check that the bulk compare reaches one of those two, and that a compare that finds nothing raises a message whose title we can match.